When the console restarts itself, the new process is launched while the old one still has "base.fdb" open. The new console can then find the database in use, come up without its products and cheque layouts, and show a confusing error. A restart should hand the file over cleanly: the old console gives it up, and the new one waits for the old one to end before opening it. If the restart cannot be launched at all, the old console must keep working with its data.

Today ReiniciaConsole just calls QProcess::startDetached with the application path, the arguments minus the first, and the current directory, and returns the result. The running console keeps its TdmVintaro connection open the whole time, so the new process races the old one for base.fdb. That is why the restart can fail. I want the old console to release the file first. The module now has Desconecta, which the destructor already uses. I also want the new console to know which process to wait for. The new console's start-up, IniciaModuloDeDados, will read kConsoleAnterior from the environment and wait for that process id. So I build a QProcess with the system environment plus kConsoleAnterior set to plataforma::IdDoProcesso(). I use the instance startDetached rather than the static one, because the static form can't carry a custom environment.

The edge case is a failed launch. By then I have already disconnected, so the current console would be left without products and layouts. I record beforehand whether the module was Disponivel. On failure I reconnect using the folder part of Arquivo(), taking everything up to and including the last '/'. dmVintaro() may be null, so every use is guarded. The companion test probably pins down the rest. The new console should connect once the previous holder exits within the wait, and the variable should be cleared afterwards. If the holder doesn't exit within PrazoDoConsoleAnteriorMs, a box should explain that the previous console has not ended and that the file is in use.